Every I/O request through the framework pays several heap allocations and lock round-trips before the driver even sees it: the request record, a separate buffer for buffered device controls, the cancel hookup in the namespace, and the tree lock when the record is torn down. Small device controls that the driver completes on the spot should cost little more than the call itself, and cancellation must keep working.

Today each `Request` comes from the global heap. A buffered control also fills a `std::vector` sized to max(in, out). Before `Arrive` runs, `Bridge::Dispatch` always takes a reference and registers a cancel routine with the namespace, even when the driver completes the request before returning. Deleting an object reads a `deleting` flag guarded by the tree lock. None of this is needed for the common case of a small buffered control completed on the dispatching thread. I'll put the system buffer inside the record when it fits in `kInlineSystem` (64) bytes and fall back to a vector beyond that, zeroing exactly the bytes used. I'll give `Request` its own `operator new`/`operator delete` backed by a small per-thread cache. Under the address sanitizer the cache is empty, so a use after completion still faults. A `gone` flag lets the thread's teardown return blocks to the heap, and only `sizeof(Request)` blocks are cached.

Cancel registration moves to after delivery and happens only if the request is still pending, checked again under `ioLock`. `holdsCancelReference` is then written and read under that lock. That is why `CompleteRequest` must capture it inside its locked section before unmarking. If `MarkCancelable` refuses because a cancel already came, I forward the cancel myself. `deleting` becomes atomic, and a `mayHaveChildren` flag lets a childless object skip the tree lock. The attach and delete sides still need a careful look for ordering. Tests should cover control sizes of 64 and 65 bytes, cancellation before, during and after delivery, no leaked reference when completion happens inside dispatch, and records reused across many requests on one thread.